The discovery test whose other host floods the station with decoder feedbacks for unused addresses expects all 300 emulated elements to be stored. That expectation is unsound. The flood runs as fast as it can, so the kernel drops datagrams that find the station's socket buffer full, and real answers are dropped with them. The test should cover two cases. Under a steady, realistic flood, every answer must still be stored. Under an unthrottled flood, memory must stay within 64 MB and no flood entries may appear, but losing some answers is allowed.

Right now `flood` runs in a `std::jthread` inside the other host's network namespace. Until stopped, it sends valid decoder feedbacks, each naming another address of the fleet's network where nobody is. It never paces itself. The "flooded" row then asserts three things: that resident memory grows by at most 64 MB, that `readIni()` holds exactly 300 "NAME=" sections, and that `f.boxes.maxOpen` is at most 1. That second check was meant to mean one section per element and none for the flood. But a sender with no pacing can fill the station's receive buffer faster than the station drains it. Once the buffer is full, the kernel discards whatever arrives next, and it cannot tell a genuine answer from a flood packet. So the count of 300 depends on scheduling luck. It does not measure the property I care about.

The test actually covers two separate claims. The first is correctness under a plausible background load: a host sending feedbacks at a steady rate must not cost us any answers. The second is robustness under abuse: a host sending as fast as the machine allows must not make memory grow past the 64 MB bound, and it must not make flood addresses show up in the stored data. I want one data row for each claim. The flooder therefore needs a rate parameter, and the expectation about answers has to become a column of its own.

I am changing `flood` to take `perSecond` as an int, where 0 means unthrottled. In the data table I am replacing the `flooded` bool with an int column `floodPerSecond`, where -1 means no flood at all. I am also adding an `everyAnswer` bool. The rows become "busy" (no flood, every answer expected), "1,000 a second" (every answer expected), and "as fast as it goes" (answers may be lost). The jthread starts only when `floodPerSecond >= 0`, and it passes the rate through.

For the pacing, a sleep per packet at a thousand a second would be at the mercy of timer granularity. I will sleep once every ten packets instead, using `sleep_until` on a deadline that moves forward by 10,000,000 microseconds divided by `perSecond` each time. At 1,000 a second that is a 10 ms step for each batch of ten. Adding to a fixed `next` from `steady_clock`, rather than sleeping a duration each time, keeps the average rate correct even when one wake-up is late. The first sleep happens at n == 0, so the flood starts one step after the thread does, which is harmless. With `perSecond` at 0 the condition short-circuits and the loop behaves as before.

The assertions change to match. I am replacing the comment "none for the flood", which was buried in the count, with an explicit check that the ini does not contain "FLOOD". I am assuming the stored data would carry the name field from the feedback; that is worth confirming against how the fixture writes sections. The 300 comparison is made only when `everyAnswer` is true. The memory bound stays as it is, still skipped under the address sanitizer, and so does the `maxOpen <= 1` check. I am also rewording the file's header comment so it describes both flood rates and says plainly that the kernel drops answers too when the sender is unthrottled.

After the change, the test should pin down that at a thousand feedbacks a second all 300 elements are stored, and that in every flood row no flood entry is stored and memory stays within bound. I also need `<chrono>` included for the clock and the durations.